The container measurement tests cover images, video and compound documents, but not MPEG audio or AAC. Measuring now reads both kinds, so mp3 in its harder forms and AAC should be checked to come out at their true length.

The test table kCases pairs each sample kind with the Container that Measure should read it as, plus a flag. MPEG audio and ADTS now have their own containers, kMpegAudio and kAdts, and the tool sample builder can produce mp3_short, mp3_22k, mp3_tags, aac and aac_id3. Only the compound document rows come last in the table today. So I add the plain mp3 and its three variants under kMpegAudio, and the bare aac under kAdts. The aac_id3 sample goes under kMpegAudio, because the ID3v2 tag in front means the mp3 rule names that file. The bare aac row gets false in the flag where every other new row gets true. I still need to check what that flag means for a stream with no trailer.

Each sample covers a different edge. mp3_short has only a few frames. mp3_22k has MPEG-2 frames at a halved sample rate, an ID3v2.4 tag and no ID3v1. mp3_tags puts an APEv2 header, item and footer and a Lyrics3 v2 block between the last frame and the ID3v1 tag. The test should confirm that each measured length matches the file exactly, with the trailing tags counted and nothing past them.